The cell-by-cell picture check exists only in this one test file, so other tests that want to confirm a drawn maze matches its tiles cannot use it. It also passes silently when given a tile that is not CellSize by CellSize, since only the tile's top-left corner gets compared. I want the check shared across the tests, and I want it to report a wrongly sized tile rather than pass.

WrongCell is defined locally in this test file today. It converts both tiles with Rgb32 and walks the grid up to MazeSizeX by MazeSizeY. It stops early where a cell starts past the picture's width or height. It clips each cell against picture.rect(), so edge cells show only in part, and it compares each clipped cell against the matching top-left region of the tile. A two-argument overload fills in WallTile(1) and PathwayTile(1). Because tile.copy(0, 0, w, h) takes only a corner, a tile larger than CellSize would pass as long as its corner matches. I don't want that hidden.

I am moving the function into the shared header next to Rgb32 and CellImage and making it inline. Default arguments replace the overload. Before any comparison it returns a message naming the wall or pathway tile and its pixel size whenever a tile is not CellSize square. The header needs QRect and QSize included. This file then only drops its local copies and picks up the header's. Any other tests that carry their own version probably need a look as well. A test should pin down three things: an off-size tile gets reported, a partial edge cell is compared only over its visible part, and a correct picture returns an empty string.